The acquisition app cannot convert a saved EOL recording into a standard format that other EEG tools open. The File menu needs an "导出 BDF+/EDF+/GDF(&E)..." entry, next to the data-saving commands, so users can export a recording from inside the app.

Today the File menu runs Settings, a separator, Start, Pause, Stop, Save Data, another separator, then Exit. The MainFrame test pins that exact order with labels and ids. I am adding a kExportRecording command. Its text "导出 BDF+/EDF+/GDF(&E)..." goes into the command-text table. CreateMenus adds it right after kSaveData and before the separator that comes ahead of Exit. I want it grouped with the other recording-related actions rather than in its own section.

The view registers a handler for it that opens a dialog, pre-filled from the last recording or the simulated-data path. That dialog and the view wiring carry the real behaviour. This test only needs to keep describing the menu exactly. So the expected File list gains the export entry, with its id and label, between Save Data and the separator, and Exit stays last after the separator. If the test is left as it is, it would fail against the new menu.